On wire machines, the operator prompt for the initial C angle ("Enter initial C angle", then "Is this to be on tape?") exists twice: once for straight wire moves and once for circular ones. The two copies already differ, and they can drift further. I want one prompt that both move types use, so the operator sees the same questions and the same tape output either way. The arc must still turn its C angle from the entered initial angle.

The circular wire code has its own private `prompt_for_line`, which loops until it gets a line and stops the run with `EXIT_ANSWER_EXIT` at end of input. It also has its own `ask_initial_c_angle`. That copy reads the angle and stores it in `INITIAL_C_ANGLE_REAL`. It sets the C element of `previous_position_units` and then `previous_rotary_angles[1]`. On a Y or y answer it writes the C word and ends the block. The straight-wire copy does all of that except the rotary-angle update.

My plan is to keep only the straight-wire version. I will move it out of that file's anonymous namespace and declare it in the shared header next to the wire moves. The circular code then calls it, and its private copies of both helpers go away.

The one real difference is `previous_rotary_angles[1]`. I could fold that update into the shared function, but straight moves probably derive their C angle their own way, and I would rather not change what they do. So the arc sets it at its call site, right after the prompt, from `real_option(INITIAL_C_ANGLE_REAL)`. That moves the update after the tape question. I still need to check that `setwrd` and `end_record_block` do not read `previous_rotary_angles`; if they do, the order matters.

I also need to confirm nothing else in the circular file uses its `prompt_for_line`. A test should run an arc with the initial angle unset, with scripted answers. It should check that exactly one prompt pair appears and that `INITIAL_C_ANGLE_REAL` holds the entered value. It should also check the C element of `previous_position_units` and check that `previous_rotary_angles[1]` equals the angle. With a Y answer, the C word block should appear on the tape. A straight wire move should leave `previous_rotary_angles` untouched.